The DPI stages cannot be switched on or off from the settings page. The default profile has stages 1 to 6 on and stages 7 and 8 at 0 DPI, and those two only show as "0". Each stage needs an on/off control. A stage that is off should show no DPI value, and the mouse's DPI button should skip it. Switching must keep the profile usable: at least one stage stays on, the current stage is always an enabled one, and a stage that is switched on gets a real DPI value instead of 0.

The profile already has a per-stage `stage_enabled` array, a `current_stage` and `dpi_value`. `EncodeDpiReport` turns the enable flags into the mask it sends in byte 5. Nothing lets the user edit those flags, though, and the panel only labels each stage with forty times its stored value. For stages 7 and 8 that label reads "0".

I want the switching rules in one core function, `SetStageOn(profile, stage, on, minimum)`, declared in the new `core/profile/dpi_stages.h`. The panel's checkbox would only call it. Keeping the rules in core means they can be tested without a window, and no widget can leave the profile broken. The function returns whether it took the change.

Switching a stage off follows three rules:
- If the stage is the current one, the current stage moves to the nearest enabled stage below it, or failing that, the nearest one above it.
- The last enabled stage cannot be switched off. That call returns false and changes nothing.
- The DPI value of a stage switched off stays as it is.

Switching a stage on with a stored DPI of 0 copies the value of the stage before it, but never less than the minimum. In these tests the minimum is 5 (200 DPI). A stage that already has a value keeps it. Asking to switch on a stage that is already on succeeds and leaves the profile unchanged.

The test is a row table starting from the default profile. Each row sets the mask and the current stage, then checks four things: the return value, the mask the DPI report actually carries, the resulting current stage, and the stage's DPI. Checking the mask through `EncodeDpiReport` proves the flags reach the mouse. The rows cover:
- enabling stage 7, which copies 120;
- enabling stage 8, whose neighbour is 0, so it falls back to 5;
- handing the current stage backwards, and forwards when stage 1 is the current one;
- the refused last stage.

The panel tests elsewhere also need updating for the new edits and checkboxes.